The two-desk enrolment tests keep their own setup: they open a second connection to the same database and read a finger's stored templates. Further tests of conflicting deletes and changes of a finger across two desks need the same groundwork. It should be shared and not copied into each test fixture.

Right now TwoEnrolmentDesks inherits DemoEnrolmentTest and does the two-desk work in its own SetUp. It calls testDatabase().openAnother() into an `other` Database and asserts that it is open. It also has a `stored(empID, finger)` helper that selects Features from HR_EMPFINGERPRINT for one employee and finger index. I am about to add a case table that deletes, renews or re-enrols a finger at both desks and then checks `stored`. Other fixtures will probably want the same pair of connections, so I am moving this into a TwoDesksEnrolmentTest base next to DemoEnrolmentTest in the shared test header.

The base SetUp has to return early when the demo fixture skipped or failed fatally, so it does not open a second connection on a broken setup. The VeriFinger-specific parts stay in the derived fixture: RegisterEnrolmentSettingsClasses in SetUp, and FreeVeriFingerLib before the base TearDown. The derived SetUp then calls the base SetUp and registers the settings classes. Probably it should not register them after a skip either, which still needs a look. The existing test, whose later save of a finger asks to replace or reload, must keep passing without change. That shows the moved fixture behaves the same.